The engine's event log mangles display names. A caller display name such as "Support: help@corp.example" is treated as if it were a SIP address with a user and password, and comes out as "Support:*****@corp.example". Display names should be logged exactly as the SDK gives them. Real addresses must still have their passwords hidden, including a peer name like "sip:carol:Peer-secret@host". This matters because support staff read these logs to identify who was on a call, and a password must never reach the log file.

Today the wrapper takes a call target as a plain std::string in startCall. The event-logging code probably applies the same password masking to every field that might contain an "@". That masking looks for a "user:password@host" shape. A free-text display name with a colon before an address fits that shape by accident, so the part after the colon is starred out. Nothing in the types tells the logger which strings are addresses and which are names, so it guesses, and it guesses wrong for names.

I could patch the guess with more heuristics, such as rejecting strings with spaces or requiring a known scheme. That would stay fragile: a name without spaces that looks like "Support:help@x" would still be masked, and a change to the heuristic could start leaking real passwords. I would rather make "this is an address" a fact the code carries. Addresses get their own type, CallAddress, and masking is tied to that type. The event fields the SDK documents as names (caller, callee and remote-video display names) are logged verbatim. The peer name is an address in an address's own form, so it keeps being masked. Because startCall now takes the address type, callers have to say what they are passing. I expect the constructor to be explicit, so a bare string literal no longer converts silently. That is why every call site in these lifecycle tests needs to wrap its target, as in CallAddress("bob@example.com").

The other call sites across the tests need the same wrapping: the ops return-code table (including the bare "bob"), the log-line tests, and the direct-call tests with "sip:" and "tunnel:" targets. I still need to check how the tunnel target "tunnel:meet@127.0.0.1" is handled. The tunnel path presumably reads the scheme from the address, and the new type should not change what reaches the SDK. The behaviour these lifecycle tests assert should stay as it is: destroy still blocks a concurrent call, and no-SDK failures still return kErrNoPlaceCall.

A new log-line test should pin down the bug. It injects an event carrying "Support: help@corp.example", "Bob (Sales): bob@example.com" and "Ann: ann@corp.example" as the three display names, plus "sip:carol:Peer-secret@host" as the peer name. It then expects the logged update line to show the names untouched and the peer name as "sip:carol:*****@host", with "Peer-secret" appearing nowhere in the line.